The inference engine can't read rule-language text yet. Converting text to a function call, a fact or a list always raises an exception, there is no way to load a file, a stream or a string of constructs and commands, and the engine keeps no templates by name. The engine needs to own a parser so that hosts can call LoadFromFile, LoadFromStream and Evaluate and have the text take effect. StringToValue should then handle calls, facts and lists. The parser settings the engine already exposes (error handling, max errors, static type checks) should actually reach the parser.

Today the engine keeps parserErrorHandling_, parserMaxErrors_ and typeChecks_ only as plain fields, and the header marks them as seams to copy into a parser "when it exists". StringToValue handles atoms, strings, numbers and fact ids. For dtFunCall, dtFact and dtList it throws EIEException using SNoParserForType. The only forward declarations for templates are TFactTemplate and a token type, and nothing keeps templates by name. The constructor's comment lists the parser and the two implied templates as things still to come.

The parser this engine would own reaches back through two interfaces, IParserEngine and IFactEngine. So the engine inherits both alongside IReasoner and ISymbolGenerator, and answers with itself for the symbol generator, function table and fact engine, plus its root context. The parser is held in a unique_ptr and made through a virtual CreateParser. Tokenizers come from two virtual CreateTokenizerStream overloads, one over a borrowed TStream and one owning a file opened with a mode. A descendant can then swap any of these. The nine parser events stay inside the parser, and the engine only returns references to them, so there is no second copy to keep in sync.

The setters for the parser settings stop being inline so each can push its value into the parser as it is set. That only works if the parser exists before anything calls them. In the constructor I set parserMaxErrors_ to DefaultParserMaxErrors, create the parser, and only later call SetTypeChecks({tcStatic}) instead of assigning the field. The two implied templates, SInitialFactTemplate and SNotOrTestTemplate, are registered right after through GetFactTemplate. For that I need a case-sensitive template table, factTemplates_, with FindFactTemplate, AddFactTemplate and TemplateRenaming.

Parsing from text must not break a parse that is already running, because a function called during a load may itself call ParseFact. A private ParseText helper installs a temporary tokenizer as the parser's stream and puts the previous stream back afterwards, also when the parse throws. ParseFunCall, ParseFact, ParseValue, ParseList and EvaluateFunCall all go through it. Loading uses ParseAllOf over a tokenizer. In StringToValue, dtList returns EmptyList() when ParseValue finds nothing, so the result is never null.

Some pieces still have no backing. AssertFact raises "Working memory is not available yet" until the fact list exists. Fact sets are only tracked in a raw, non-owning vector. PrintOut sends all text to OnPrintOut until the logical streams exist. Templates and fact sets can outlive the engine, since facts elsewhere may hold them, so the destructor has to walk both and call SetEngine(nullptr). It iterates over a copy of factSets_ because clearing a set's engine probably calls RemoveFactSet.

The old test that expected dtFunCall, dtFact and dtList to throw has to go. New tests should check that StringToValue returns a fun call, a fact and a list, and that an empty list parse gives the shared empty multifield. They should also check that a nested parse restores the outer stream even when the inner one throws, that setting ParserMaxErrors or TypeChecks shows up in Parser(), and that a new engine holds exactly the two implied templates. That last check matters because GetFactTemplate on an unknown name creates and registers a template rather than failing.